Reading a URL's contents in one call accepts a body of any size, so a misbehaving or hostile server can make the caller buffer an unbounded amount. Reads should stop at a sensible ceiling, and callers fetching larger things such as pictures should be able to pick their own.

Today dataWithContentsOfURL builds an NSURLRequest that reloads and ignores the local cache, sends it synchronously, and hands back whatever body arrives, at any status. Nothing bounds the body's length. The request type is the natural place to hold such a limit, because the transport is what reads the stream and can stop early. So I give the function a maximumLength parameter and set it on the request with setMaximumBodyLength. The default is the request's page-sized limit, kPageBodyLimit, so existing callers keep compiling and now get a ceiling. The picture cache passes kPictureBodyLimit. That needs the url_request header and cstddef here.

An oversized body has to come back as a failure, not as truncated data, because a truncated image or page would be read as if it were whole. The header comment says this. A test should check that a body at the limit succeeds, one byte over fails, and a missing URL still fails with "no URL". I still need to check how the transport reports an overrun: whether the error arrives in reply.error or as empty data.